The console listing handed to the result formats carries a console count that every caller fills in. Judging by the tests, no format appears to use it, and the tests have to invent numbers for it. The listing should hold only what the formats use, the master console's name or none, so callers cannot pass a count that drifts from the real console list.

Today getListVRX, runDiag and processAdapterUcode each build a ConsoleListing from consoles.size() or consoles.records.size() plus a master pointer, and pass it to s.results.listing. The structure documents only the master: its host name, or null when none could be taken. The formats seem to learn about consoles from the console and diagOther calls that follow. The count looks like a leftover, and the tests feed it values such as 3, 2 or 0 that seem to have no effect. I still need to confirm that no format reads the field before I drop it.

I remove the consoles member and keep master defaulting to nullptr. Callers then write ConsoleListing listing; or listing({}), and the master is filled in later by takeMaster through &master where that applies. The early return paths still report a listing with no master. Every test that constructs a listing changes to {} or {&name}. The expected documents should stay byte-for-byte the same, which shows the count never reached the output.